The view window shows a pointer file's URL, compression and encryption, but not its size. A long compression description sits in a one-line read-only field, so its end is cut off. The window should also show the size, and it should show the whole compression description, wrapping it if needed, while keeping the look of the fields around it.

Today the compression description goes into compressionEdit, a single-line read-only line edit, and is exchanged in DoDataExchange like the URL and encryption fields. A description such as "LZ (Lempel-Ziv): 4294967295/1 (429496729500%)" does not fit where the window is narrowest, and the existing test only checks that the cursor sits at position 0, meaning the start of the text is shown. I replace the line edit with a word-wrapping QLabel, compressionText. A tooltip, as the path fields get, would still hide the text in the window itself. A label does not look like a field, so a static helper, ShowAsField, gives it the Base background role and auto-fill. The window keeps the height it opens with, so the helper also sets a minimum height of two line spacings plus margin and frame. Two lines are enough because the longest description wraps only once at the narrowest width.

Size needs its own read-only field, sizeEdit, exchanged with Size() in DoDataExchange. OnFileKillFocus must clear Size() along with the others. The header needs a forward declaration of QLabel, and its top comment should mention size. The test should put the longest description into a freshly created window and check that the word-wrapped bounding rectangle of the text fits inside the label's contents rectangle, less its margins.